When the menu opens and the player is signed in to the game service, a score whose earlier submission failed is still not sent again. The menu only prints a "not built yet" message. The game should retry that failed leaderboard submission so the player's total is not lost.

Today DGMenuLayer::init checks GameKitHelper's isAuthenticated and, if the player is signed in, only writes a stderr note saying that resubmission is not built. The app delegate now has checkUnsubmitScore, which resends the total when the stored submit status says the last attempt failed. It is also registered as the game service's delegate during start-up. So the menu can call it directly. I won't copy the resend logic into the layer: the delegate owns the status key and the submit callbacks, and keeping it there keeps one path for retries.

I'll fetch the delegate through DGDapplegroveAppDelegate::get() and guard against it being null. That can probably happen in tests, or after termination, when a menu is built without a live delegate. I'll call it only while the player is signed in. Tests should confirm two things. A menu opened while signed in, with a failed status stored, resubmits. A menu opened while signed out, or with no delegate, does nothing and does not crash.